The archive reader's helper child holds more memory than the loader ever uses. It keeps more shared answer slots than can be in flight and faults in all their pages at start, and the loader reads large accelerometer blocks. The child's footprint should shrink to what the read-ahead needs while records still load, and refusals still name the failing block.

At present the child keeps kSlots = 8 shared slots of kSlotBytes each (65536 floats) and, right after reporting kStarted with its resident size, asks the kernel to populate every slot page with MADV_POPULATE_WRITE when that flag exists. The loader reads kBlockSamples = 16384 samples per block and asks for kReadAhead = 2 blocks ahead. With three components per block, probably no more than six answers are ever outstanding, so two slots sit idle. Populating them up front also makes every page resident whether or not an answer ever fills it. I want to confirm in the loader that six really is the ceiling, because a seventh outstanding answer would have no slot.

I am cutting kSlots to 6, dropping the populate call so pages fault in only as answers are written, and halving kBlockSamples to 8192. Smaller blocks touch less of each slot. I keep kSlotBytes at 65536 floats, since windows of other sensors can reach kMaxWindow, and anything larger still crosses the socket as before. The dying-child test names the first unanswered block, so its expected range narrows from 49162 ... 73737 to 49162 ... 61449. That text should be pinned exactly.